Selling a package to a member offers only two ways to pay: the card balance or plain cash. The shop's configured payment methods can't be used, and can't be split between two methods. The sale also records nothing about how it was paid, and the receipt says only "cash".

Package sales should take payment the same way top-ups do: any method or a split, recorded and printed on the receipt, so the drawer count stays right.

Today the top-up dialog TDlgMoneyPut does its own method handling. It holds an FPayMethods list, loads it from the database and commits, and hands it to the panel. On OK, its private ChosenShares reloads the methods so that one hidden at another till since the window opened is refused. It then splits the due amount and asks the panel to show any refusal. The package dialog now needs exactly that sequence. Copying it there would duplicate the reload-and-refuse logic.

So I move it into TPayMethodPanel itself. The panel gets a LoadMethods(ADB) that fills its own FMethods, and a ChosenShares(ADB, ADue) that returns nullopt after showing the refusal. The top-up dialog then calls the panel instead of its own copy. The package dialog calls ChosenShares with the package price only when paying by methods, not by card. A test should check two things. A method hidden after the window opens must be refused. An accepted split must return shares that add up to the amount due.